When the instrument goes quiet in the middle of an exchange, pressing Stop does nothing until the port gives up on its own. The operator has to sit out the full timeout, and during a script the exchange cannot be cut short at all. The port also wakes every few milliseconds while waiting, which is wasteful on links that signal incoming bytes anyway.

Stop should end any exchange that is waiting on the instrument straight away, and it should not be reported as a wrong baud rate. The silence watchdog should also cover a whole measurement that is being retried, not just one read. The shell also needs to know how long the instrument has been quiet.

Today every wait in the port ends up in `IdleWait`, which blocks in the UI event loop for at most `IdleSliceMs`, 10 ms. `GetByte` and `WaitForText` both call it with that fixed slice and then loop. Nothing in these loops asks whether the operator wants to stop. A silent instrument therefore holds the action until `WaitTimeoutMs` passes, or until the silence watchdog in `CheckProgress` fires. The short slice is only there so the loop polls often. On serial and TCP links the bytes arrive as events, so the event loop wakes up by itself.

I want one check, `CheckInterrupt`, that asks a callback supplied by the shell (`InterruptRequested`). If the callback says so, it turns off the busy indicator and throws a new `EInterrupted`. I call it after every `IdleWait`, at the top of `CheckProgress` and at the entry of `WaitForRx`. That way Stop is seen at every step of a wait without each caller having to remember it. A callback keeps the port free of any knowledge of the shell, in the same way as the existing `OnSilence`.

With interruption handled there, the slice can grow. I replace the constant with a virtual `WaitSliceMs`, defaulting to 1000. A polled device can override it with something short. I still clamp it to at least 1 so an override returning 0 cannot make the loop spin. `GetByte` now passes `WaitTimeoutMs` and lets the slice cap it. `WaitForText` passes the time remaining plus one, with a floor of 1. The plus one makes it wake just past the deadline rather than a full slice later, so its timeout check (`> WaitTimeoutMs`) still fires promptly.

`EInterrupted` derives from `ETarnelError`. Because of that, `Identify`'s catch-all for `ETarnelError` would turn a Stop into an "Unknown Baudrate" message. It needs its own rethrow clause beside the one for `ENoAnswerError`.

I also record when bytes are actually seen, through `Heard` setting `LastHeardMs`. This happens in `WaitForRx` whenever any bytes are waiting, in `GetByte` before the read, and in `WaitForText` before it consumes a byte. `QuietMs` exposes that to the shell. The measurement retry loop sits above the port, and the port cannot tell that several attempts belong together. For that loop I add `CheckStalledSince(sinceMs)`. It applies the same silence limit to a span of work. With the Raise action it throws `ENoAnswerError` with the usual text. With Report it sets `IsStalled` and calls `OnSilence` only once. A limit of zero or less disables it, as in `CheckProgress`.

The shell side has to set `InterruptRequested` when it sets up the port, and clear its stop flag around actions and failures. The new exception type also needs declaring in the header. Tests should pin down several things:
- With the interrupt callback returning true, `GetByte` on a silent port throws `EInterrupted` within about one slice and the busy indicator goes off.
- `Identify` rethrows `EInterrupted` and shows no baud rate message.
- `WaitForText` still returns true shortly after `WaitTimeoutMs` even with a long slice.
- `QuietMs` resets when bytes arrive.
- `CheckStalledSince` raises or reports once, according to the silence action, and does nothing before the limit.